When the chorus runs with feedback above zero and the input stops, its output never falls back to silence. A small negative value keeps going round the delay loop for good. Once the input ends, the feedback tail should decay to zero.

Today ChorusEffect::ProcessCallback writes each sample into the delay line as the input plus Mul32(feedback, lastWet) >> 8. An arithmetic right shift rounds toward minus infinity. So when lastWet is -1 and feedback is any positive gain, the fed-back share is still -1. That value goes back into the line and comes out again as lastWet, and the loop holds there with no input. A positive remainder decays, but a negative one gets stuck.

I'll route the fed-back share through MulDiv256TowardZero, which divides the 32-bit product by 256. Division truncates toward zero, so for a loop gain below 1 each pass comes out smaller in size than the last. I'm keeping a division rather than trying a rounding offset before the shift, because truncation gives the plain guarantee that the tail shrinks. The distortion feedback has the same flaw, and the reference chorus model needs to divide by 256 in the same way so that it stays bit-exact. A test should feed a short burst followed by silence with positive feedback, and check that the output reaches 0 and stays there. It should also match the reference exactly on negative wet values.